Looking at the ring in the dungeon always gives the same description, even after the lard has pushed the rusted bolt out and the iron ball has rolled free. The description should follow the puzzle's state, so the player isn't told about a bolt that is already gone.

The dungeon script already has ScriptRingBenutzen for using the ring and ScriptKugelLoesen for the lard, which frees the bolt and the ball. Nothing handles looking at the ring, so it probably falls back to one fixed line. The state is already kept in the kugelGeloest flag, which ScriptKugelLoesen presumably sets. A small look script can read that flag on every run. It should pick "itemSheet H 43" while the bolt is still in and "itemSheet I 43" once it is out, then wait for the player's talk and end. It gets registered as "ScriptRingAnsehen", next to the other scripts.

I'm reading the flag each time the script runs instead of caching it, so a loaded game gives the right line too. This follows the pattern I'm using for the nest and the smith in this round. The ring's look action in the room data still needs to point at the new script name, and I need to check that both sheet lines exist. A test should set and clear kugelGeloest and check which line is spoken.